The main window class does too much. It holds the open documents, the program options, the recent files and folders, the undo and clipboard handling, the export and print settings, every action and menu, the message boxes and all the full-screen and placement logic. Because of this, none of it can be tested or reused without building the whole window. Tests cannot hand the window a prepared editing state.

The window should become a thin shell that only decides how things are shown. The document, options and editing state should live somewhere the window observes and tests can supply. Everything users see today should behave exactly as before.

Today TForm1 inherits from DocumentListHost, OptionsHost, MacroDialogHost and CalcHost. Its constructor builds QActions by hand in createActions, giving them names such as M_salir, TodosElem1, PantallaCom and M_AA. It reads the recent files and folders from the registry, then calls loadProgramOptions, restoreWindowPlacement and newDocument. It also remembers startDocument_ and its origin. Messages go through warn and inform, which pop up a QMessageBox unless a messageSink_ is set. Full screen is done inline. The window keeps savedGeometry_, savedState_ and maximisedNormal_, moves itself frameless above the screen top, and overrides changeEvent to manage the size grip. All of this is why the class is impossible to exercise in parts.

My plan is to move the state into an editor session, which the window either receives or creates and owns. The actions move into a Commands object, the message boxes into Prompts, and the geometry juggling into a WindowFrame. The features become controllers: documents, edit, selection, export, options, language and help. Each is built from one shared context holding the session, the canvas, the prompts and the commands. The window then only reacts to session signals in followSession. I prefer this to keeping the host interfaces and splitting the file further. Those interfaces still leave the window as the owner of the state, and a test could still not inject a session. Tests move from a value EditorWindow to a TestWindow holding the window by pointer, so the session can outlive or precede it.

The signal handling needs care. Only undo, redo and paste should return to the move tool and emit editCommandStarted. Every replacement should still reset the canvas interaction and drop missing macro references. A replacement of the Noticed kind must not ask the canvas to redraw again, because the canvas caused it. When the current document changes, the antialias check, the status units, the animation state, the menus and the title all have to follow. The checkbox updates use setCheckedQuietly, so they do not fire the toggles back. The title is now built from the session: the program caption alone when no document is open, otherwise the caption plus the document name and the modified mark.

The empty state is an edge case. With no document open, the tool bars, document bar and status bar are hidden and the canvas is disabled. When the options are saved, a bar hidden only for that reason must still count as shown. So takeWindowOptions checks hiddenPanels_ before reporting a bar as off. Placement is not saved in viewer mode, and a command-line document that carries a stored window size turns viewer mode on. It also unchecks full screen and centres the window at that size. There is one more case to handle: a dialog opened during a drag would get no clicks, so prompts end the gesture first.

Several other things must move with this. toolChosen reports the tool to the session, and currentTool now reads it from there. redrawn tells the session about changes and refreshes the iteration window. closeEvent asks the documents controller to confirm quitting, then stores settings, saves placement and closes help. The header needs the new includes and the new constructor parameter. The docs, options and shell source files that implemented the old hosts need to be emptied or removed. Anything that looked up the old action members by field should now use act(CommandId), while tests that find actions by object name still need those names kept.

Tests should pin several things down:
- Undo through Ctrl+Z returns to the move tool and puts the drag back in one step.
- Tool buttons set the status prompt.
- Viewer mode and full-screen toggles still round-trip their checked state.
- A window given an outside session shows that session's documents.
- Saved bar visibility ignores bars hidden only by the no-document state.